The bare-OpenGL floor for drawing the benchmark jigsaw's table lives only inside the play benchmark. It gathers each visible piece's quad from its texture and turn, draws those quads in a timed loop, and then restores the drawing layer's GL state. The header comment also says the jigsaw is written for the play benchmarks, and it now serves the shell benchmarks as well. I want that floor measurement to sit next to the shared benchmark jigsaw so other benchmarks can reuse it. Without that, each one would have to copy about thirty lines of quad-building code, and the copies could drift and stop measuring the same floor.

Right now `BM_Floor_BareGL300Quads` calls `DrawTable` once so the piece textures get uploaded. It then builds quads with a local `FloorQuads`. For each piece, in `play.draw_order` from 1 to `play.piece_count`, that helper sets the rotation to `piece.a * 90`, reads the GL frame's texture name and `u1`/`v1`, and transforms the four half-size corners through the current `T2DGraphics` tform before offsetting by the piece position. After that the benchmark calls `FloorBegin`, runs `FloorFrame` each iteration, and finally calls `SetGraphics(window)` to hand the GL state back. The only piece that ties this to the play benchmark file is that `window` global.

I'll move the quad builder and the measuring loop into the benchmark jigsaw source as `MeasureTableFloor(benchmark::State&)`, declared in its header. The helper becomes `TableQuads` inside an anonymous namespace. Sharing just the quad builder would leave every caller repeating the DrawTable/FloorBegin/restore sequence, and getting that sequence wrong is the easy mistake, so the whole measurement moves together. Since `window` isn't available in that file, the restore step becomes `SetGraphics(T2DGraphics::Current())`. I should confirm that this gives back the same graphics the window installed, because `TableQuads` ends with `SetRotation(0)` and the current graphics is presumably still the window's. The header now has to include benchmark/benchmark.h. The source needs gl_floor.h, draw.h, gl2d.h and play.h, and the build probably has to link play/ and the floor into the jigsaw's target. The play benchmark loses its gl2d.h include and its helper, and its comments need updating.

The preconditions stay with the caller. The jigsaw must be loaded and laid out on an open display, and the play benchmark still checks `TableReady` and skips when there is no display. A test should confirm the benchmark still runs under xvfb-run, that it produces the same 300 quads in drawing order, and that drawing through the normal layer still works afterwards.